The file-stamp type that tells whether a file was replaced or rewritten (device, inode, size, modification time) lives inside the file-version reader's header. Other code that needs to detect file changes should be able to use it without depending on version reading.

Today FileStamp is declared next to FileVersionOf and FileVersionReader. It holds device, inode, size and modification time. Its operator== compares all of them, down to tv_sec and tv_nsec. FileStamp::Of stats the file and returns nothing when stat fails. FileVersionReader::Read takes a fresh stamp and searches again only when there is no stamp, the file name differs, or the stamp differs from the stored one. I could leave the type here and have other code include this header, but that ties file-change detection to version parsing. Instead I give FileStamp its own platform header and include it from here. That way FileVersionReader and any existing users of this header compile unchanged.

The definitions of operator== and Of move out of the version source file along with the declaration. They keep the same stat-based logic, including the st_mtim field. The new source file has to be added to the build, which still needs a look. The namespace should probably stay hw so qualified uses keep working. A test should pin down that a missing file gives no stamp, and that a change in inode, size or either part of the modification time makes stamps unequal. It should also check that FileVersionReader still re-reads only when the stamp or the file name changes.